Converting the books from cash to accrual is refused as soon as any invoice has a payment, because those payment transactions have to be re-formed. The conversion is now meant to post issued invoices and re-form their payments itself. Its history record has to cover everything that changes: every invoice involved, each payment transaction of those invoices, and the system accounts the rework may touch, such as customer credits, undeposited funds and the uncategorized accounts. Without that, the change log for the conversion is incomplete, and reviewing or undoing it would miss rows.

Today `invoice_audit_begin` takes one invoice id and a list of transaction ids. It drops the zero ids and looks up any other invoices that those transactions pay. It then stores the invoice and transaction sets as JSON lists, and snapshots each scope selected in `kinds`. Each scope's condition is its own filter OR `id>?3`, so newly inserted rows are caught through the max id taken at the start. The account scope's filter covers only the `ar` and `sales_tax_payable` roles. That was enough for one invoice being issued or edited, and it fell short for a conversion that works on all issued invoices and their payments at once.

There are two gaps. First, the caller can name only one invoice, and it has to know every transaction in advance. When the conversion re-forms payments, it needs the payment transactions of every invoice it posts, and it does not collect those ahead of time. Second, re-forming a payment can move money through existing system accounts other than receivables and sales tax. Rows that already exist under those roles would be changed without being snapshotted, because the `id>?3` clause only catches new ones.

I'll add an overload that takes a vector of invoice ids and a `payment_txs` flag. The old single-invoice signature becomes a thin wrapper that passes `{invoice_id}` and `false`, so existing callers get the same invoice and transaction sets as before. The first step still widens the invoice set through the given transactions. The exclusion now uses NOT IN over the listed invoices, since the comparison against a single id no longer fits. When `payment_txs` is set, a second step adds every transaction in `invoice_payments` for the widened invoice set that is not already listed. I considered a loop that widens both sets until nothing new appears. One round in each direction matches what a conversion touches, so I'll keep it bounded and not chase payments of payments. `a.txs` then has to be built after that step, not before as it is now.

For the account scope I'll add `customer_credits`, `undeposited`, `uncat_income` and `uncat_expense` to the role list. I'm not adding a new scope entry, because the bit positions in `kinds` index into `kScopes` and callers depend on that order. Some edge cases need care. An empty transaction list gives an empty JSON array, so NOT IN over it matches everything, which is correct. DISTINCT plus the NOT IN filter keeps the added transactions from repeating each other or the given ones. Zero ids are still filtered out before either query runs. The caller on the conversion side still needs to pass the full list of issued invoices with the flag set. I should also check that the check that refuses conversion no longer rejects books that contain invoice payments.

A test should convert books that have an issued and paid invoice, including a payment that lands in undeposited funds. It should then assert that the recorded rows include the payment transaction's splits and the changed system account rows. Undo should restore the original splits exactly. A second case should confirm that a single-invoice operation still records the same rows as it did before.